The per-material stock balance is summed in binary floating point, so it can come out as a tiny leftover instead of zero. One example is 1,1 + 2,2 − 3,3. Each report that uses the shared balance walk currently has to round it on its own. Every consumer should get the balance already at the four decimals of the stored quantities, so that limit comparisons and zero checks behave consistently.

Right now PercorrerSaldoMateriais adds up each material's movements into a double. It then passes that raw sum to finalizarMaterial, both when the material code changes and once more after the loop for the last material. Two callers each do their own Nutil::RoundValor(soma, 4) inside the callback before using the value. One compares against a minimum or maximum limit. The other checks saldo == 0 to skip zeroed materials. Repeating the rounding in every caller means a new caller could easily forget it, and a binary residue would then break a comparison that should be exact. I want to round once at the source, at both call sites of finalizarMaterial, and include Nutil here.

With that in place, the callers can take the value directly as saldo. The limit report no longer needs its Nutil include, but the other caller probably still uses Nutil elsewhere, so that needs checking. The reset of saldo to 0 stays unchanged. A test should check that movements of 1,1, 2,2 and −3,3 give a balance that compares equal to zero. It should also check that the last material gets the rounded value too.